Several source lines run past the project's column limit, including the QImage construction in the frame painting routine of VOduduDudiviv. They should be rewrapped to fit so the code matches the formatter's output. Behavior must stay exactly the same.

In VOduduDudiviv::PaintFrame, after mapping the GStreamer buffer, the code builds a QImage from the plane data pointer, info.width, info.height, the plane stride and the chosen format. The first line of that call goes past the column limit, so the formatter flags it. Other files have the same problem in loops, signatures, conditionals and long string arguments, and they get the same rewrapping in this pass.

I could shorten the call by pulling the data pointer or stride into named locals. That would change the code rather than only its layout, which goes beyond a formatting fix. So I keep it to whitespace and move info.height down to the continuation line, aligned under the open parenthesis. The arguments and their order stay the same. There is nothing to test for behavior. The build should succeed unchanged and a formatter check over the file should come back clean.